When a pile header asks for far more segment groups than the input file actually holds, for example G=1000000 in a file of a few lines, the run pads out the missing groups and can run out of memory before it reports anything. It should stop at once with the normal read error for the first missing group.

Today read_model_input_stage pads both linear_groups and segment_groups with while loops until their size reaches pile.nseg. Each padded entry carries the past_end card messages. read_pile_segments then reads the groups in order, and the first past-end entry stops the run. So every padded entry after the first is never read. But all of them are still allocated, one per count the header asked for, so a huge count from a short file uses up memory before the end-of-file message appears. I could clamp nseg instead. That would change what read_pile_segments loops over, and it would hide the fact that the header asked for more groups than the file has.

The smaller fix is to turn each while into an if, so each list gets at most one past-end entry, and to fix the comment to match. read_pile_segments still loops up to run.nseg and indexes by i - 1. It is only correct if the first out-of-range index hits that one sentinel, which stops the run. I want an assert there saying the index stays within one of the two vectors. A test should give G=1000000 in a small file and expect a single exit with "ERROR IN READING THE FOLLOWING INPUT (FREE)", well within the budget.